After a user confirms erasing all past results, the program quietly keeps a copy of the old result files in a backup folder, but the trash page only says that everything has been erased. Users who regret the erase have no idea the copy exists or where it is. The finished page should say where the copy was put, and that note must not linger the next time the page is opened.

Today MainWindow::EraseConfirmed calls EraseAllResults and, when outcome.erased is true, only calls trash_->ShowState(TrashState::Done). That shows Trashlbl3's message, but outcome.backupFolder is thrown away, so the page cannot name the folder. I'll give TrashPage a method that takes the folder as a QString. The main window converts the filesystem path through u16string and QDir::toNativeSeparators, so the page never deals with std::filesystem. The text goes in its own label placed under the existing text, not appended to Trashlbl3, so the fixed "erased" sentence stays as it is. The label gets an object name so tests can find it. An empty folder means no copy was made, and then the label stays hidden.

ShowState has to clear the label whenever it leaves Done, and it hides the label when the label is empty. Reset goes through ShowState(Offer), so reopening the page forgets the old folder. The test checks three things: after Yes the label is visible, its text contains the single backup directory's path, and after the trash page is opened again the label is hidden.